A cursor walking an index tag can only say which record it stands on now. A caller that fetches records while it walks, such as a scan over a table in key order, cannot learn which records come next. It therefore cannot start reading them early and waits on each one in turn. The cursor should be able to report the record a given number of moves further on, in its own direction and also across into the next page. It should report nothing when it cannot know, for example after the index changed under it. It must never move the cursor or raise an error.

Today the cursor in the index tree exposes only `key()`, `recno()` and `reverse()` about its position. A walk learns each record only after the move that reaches it. I want a method, `recnoAhead(int ahead)`, on the cursor's public interface. It looks at the page the cursor holds and at the next page in the walk's direction, and returns the record number `ahead` moves on, or 0. It is only a hint, so it must not disturb the cursor's state and must not throw. Following sibling pages without bound would make a hint as costly as a real move. That is why I stop at one page further. I also return 0 whenever the file has changed since the last move, rather than trying to find my place again.

The edge cases are the end of the walk, where the hint must be 0. Another is a reverse cursor, which counts backwards and goes to the previous sibling. Shared files are a third: there another process may have changed things, so a 0 answer is allowed more often. The promise that matters is that a non-zero answer is always correct. After a `removeKey` on the same file, the hint must be 0. The next `next()` must still land on the right record, which shows the hint did not move anything.

The test builds 3000 records under shuffled record numbers, so key order differs from record order. It walks both directions on exclusive and shared files, with hints 1, 8 and 40 ahead. Every non-zero hint must match the record at that later position in the walk, and a hint past the end must be 0. On an exclusive file most hints must actually be given, more than twice the walk length over the three distances. The last part removes the second key and checks that the hint goes to 0 while the walk continues correctly.